Every edit in component mode currently makes the object rebuild all of its wire, point, pick, UV and marker graphics from scratch, even when only a few vertices moved or a handful of components changed selection state. On large meshes this makes dragging and click-selecting slow. Callers that know exactly what changed should be able to say so: either vertices moved with nothing else changing, or the selection flags of a listed set of elements changed. The graphics should then follow in place. What is drawn must stay identical to a full rebuild, and a plain update must behave as before.

Today `UpdateGeometry` has one path. It mirrors the main mesh when it needs to and pushes new positions into the face primitives, rebuilding them if they cannot follow. Then it calls `BuildDetailPrimitives`, which rebuilds the edges, points, picks, pivot, bounding box, IK handle, UV edges and weight colours. Component `Select` calls `m_Meshes[MESH_MAIN].Select(on)` and then this same `UpdateGeometry`. So flipping one vertex's flag costs as much as reloading the mesh. A drag that only moves vertices rebuilds the wires and points every frame, even though their element lists have not changed.

The primitives can already update themselves: `UpdatePositions`, and now `UpdateSelection` given the changed vertices, edges, faces and half-edges. What is missing is a way for `UpdateGeometry` to learn what changed. `UpdateGeometry` is probably overridden in subclasses, so I don't want to give it parameters. Instead I'll record the pending change in members (`m_GeometryChange`, `m_SelectionChange`) and have two entry points set them around a call to `UpdateGeometry`. `UpdateGeometry` takes them with `std::exchange`, so a nested or later plain call sees `Any`. The entry points also reset them afterwards, in case an override never reaches the base.

For a selection change nothing positional moves and face colours are untouched, so I return before the mirror and face work. Only the primitives that show selection follow: edges when any edge, face or half-edge is listed, points and picks when vertices are listed, UV edges when faces are listed. The UV edges are simply rebuilt, gated on `HasFaceSelect`. Any primitive that refuses to follow in place is rebuilt on its own. If the graphics were never built, meaning the face primitives, edges or points are missing while the mesh has elements, `FollowSelection` returns false and the full path runs.

Picks need care, because a build leaves a null pointer when nothing is selected. Following in place can empty the pick primitive, so I park the empty one in `m_IdlePicks` and null the slot to keep that invariant. It comes back when vertices are selected again. `DeletePrimitives` must drop it too. For a move, after the faces I let edges, points and picks follow positions. If all of them succeed, I rebuild only the markers, since the bounding box and pivot depend on positions. That means splitting `BuildMarkerPrimitives` out of `BuildDetailPrimitives`. The UV-edge rebuild moves ahead of the markers, since UV lines do not depend on positions and belong with the selection primitives. If any primitive cannot follow, I fall through to `BuildDetailPrimitives`.

The selection side keeps a record of what it has selected, so deselecting everything only walks the known elements. Anything that can change flags behind that record's back must drop it. That covers `UpdateGraphics`, `UpdatePrimitives` and a plain `UpdateGeometry`, because a plain update may follow flags set by hand. So each of them calls `ForgetSelection`. `Select` then goes through `SelectAllComponents`, which lists the changed elements and uses the selection entry point instead of the plain update.

The test must show that in-place updates draw exactly what a rebuild from the current mesh draws. The buffer layouts may differ, so I'll compare each point or line as its end positions and colours, sorted. I'll do this on a grid with a free edge, after selecting and deselecting vertices, edges and faces, and after moving vertices. Picks going empty and coming back, and UV edges appearing on face selection, are worth pinning down as well.